Elektronika MS 0515 images cannot be opened or saved today. In the eastern platforms, that machine has only an empty comment placeholder. Users working with graphics for this Soviet computer need the tool to read and write its format. It should sit alongside BK-0011 and Lvov, including in the family list shown to users.

The eastern platform registration functions already have a slot labelled "Elektronika MS 0515", but it registers nothing. So no source, destination or UI engine exists for the machine. This file holds a Families table that pairs a display name with a source-engine registration function. It has entries like "IBM", "BK-0011" and "Lvov", but none for the MS 0515. I am adding open and save platform headers for the machine. Registration calls go into RegisterEasternSourceEngines, RegisterEasternDestEngines and RegisterEasternDestEngineUIs. Here I include the open-platform header and add a family entry that points at RegisterElectronikaMS0515SourceEngines, placed before BK-0011 to keep the eastern machines grouped.

I reuse the existing per-platform pattern rather than folding MS 0515 into the BK-0010 engines. The BK-0010 engines are probably built around BK-specific screen modes, though I still need to check. The family label is written "Elektronika MC 0515", with a Latin C standing in for the Cyrillic С. The comments in the other files write it "MS 0515". I should decide whether that difference is intended. A test should confirm the family shows up once and that opening a sample image picks the MS 0515 source engine.